When a cookie is stored into an element that already holds pairs, any other pair whose name differs only in case is deleted as a duplicate. Under RFC 6265 section 5.3, names differing in case are distinct cookies. Storing one must leave the others intact.

In storePair, when the holder's attributes match, I find the kept pair with findPair, set its value, and then walk the holder's children from the end. I delete every other pair whose cookiePairName matches the name under equalsNoCase. The comment justifies this by saying the reader lets the last pair of a name, ignoring case, win. Now that the reader side treats names differing in case as two cookies (setNameValue's comment says so), this sweep throws away a real cookie. For example, storing "SID" deletes an existing "sid". The fix is to compare with equals and correct the comment.

findPair's own matching probably needs a look too. If it still matches any case, the kept pair could be the wrong one, and the value would be overwritten on it. removeName may have the same issue. A test should store "a" and then "A" into the same holder and check that both pairs survive with their own values. It should also check that exact duplicates of one name are still collapsed to a single pair.